A continuous FIFO run, with transfers and issues set to "only without cost", works alongside other programs that keep committing documents. If a shop's day arrives while a pass is in progress (a receipt into the warehouse, a transfer to the shop and sales in both, all on one date), the lines can end up with costs that no single pass over the data would give. The run should be immune to when such a commit lands: after the pass that follows, every line must carry the cost that one pass over the final data produces.

Today a FifoRun pass reads its inputs step by step through the connection. It logs "Sāku FIFO ...", clears the cached day quantities and outflows, loads them with loadOnFirstUse, and then allocates transfers and issues in separate steps. Each step sees whatever is committed at that moment. If another program commits between "Sagatavoju dienas daudzumus ..." and "Aprēķinu pārvietošanu ...", the day quantities describe the old data while the transfer and issue steps already see the new documents. The pass then costs lines against balances that never existed together. Because "only without cost" leaves lines that already have a cost alone, the next pass probably does not repair them.

To fix this, each pass needs one consistent view. I want to open a read-only snapshot transaction at the start of every pass, right after the timer starts, and end the previous pass's snapshot first. The queries of that pass then all read through it; LoadDayQuantities hands ctx.documents() to both loadOnFirstUse calls. A commit that lands mid-pass stays invisible until the next pass, which picks it up whole. Locking the document tables for the duration of a pass, or detecting the change and restarting, would either block the other programs or make the loop chase its own tail. A snapshot costs little and keeps them working. I still need to check every other read in the transfer and issue steps and route it through ctx.documents() as well. I also need to look at where the pass's own writes go relative to the snapshot.

There is one exception. When any kind is set to "all anew", the pass resets costs and then has to read its own resets. A snapshot taken beforehand would hide them. That mode is a single pass the user starts, not the loop running beside other programs, so in that case I skip the snapshot and keep reading committed data throughout.

On edge cases: "Sāku FIFO ..." is logged before the snapshot is taken, so a commit triggered on that line is already part of the first pass. A commit at "Izrakstīšana sadalīta" misses the first pass entirely and must be handled cleanly by the second. The new day is dated after the base days, so pass one's costs for earlier lines should stay valid.

The test builds a reference database that gets the base days and the shop day, with a single FifoRun pass under the same settings. A second database gets only the base days. A continuous run through btPieskirsClick then commits the shop day from the log hook when the chosen message appears, and stops once the second "FIFO piešķiršana pabeigta " arrives. I parameterise it over the six progress messages. It compares CENA from O_PARPRC and IEP_CENA from O_PRCOUT by ISN, asserts that the commit really happened, and checks that both databases assign the same goods ISN, so that the lines line up.